Every procedure body inside an interface block gets its own heap copy of the unit facts only to record that it sees no host names. A project holds tens of thousands of such bodies, so this memory adds up. Interface bodies whose facts are the usual ones should use no per-record memory. Only real units, and bodies with an IMPORT statement, should hold facts of their own. The facts each record reads must not change. The scope record should also get smaller. Tests should pin down both the sharing and the values read.

Today a scope record holds its unit facts in a `Sparse<ScopeUnitFacts>`. When `create_scope_records` sees a procedure whose parent is an Interface, it calls `edit()` and sets `import_control.tag` to `ImportTag::None`. That allocates a full facts object for every interface body, even though nearly all of them end up identical. `separate_module_procedure_form` also always goes through `edit()`, even when the control it sets, All with no names and not explicit, matches the default facts exactly. So only modules and submodules should really write facts, plus bodies that carry an IMPORT statement. Yet `written()` is also true for every plain interface body.

I'll replace the sparse holder with a small slot type that holds a pointer to a const value. That value is one of two shared statics, the default facts or the interface-body facts (None, no names, not explicit, NotModule for both identities), or else the slot's own heap copy. `written()` becomes "the pointer is neither shared value". `mark_interface_body()` switches an unwritten slot to the second static. `edit()` copies from whatever the slot currently reads, so an interface body that later gets an IMPORT starts from None and not from the default. A third shared value or a generic interning table could also work. But the two statics differ only in import control, and that keeps `set_import_control` simple: if the slot is unwritten and the control equals one of the shared values' controls, point at that value and don't allocate. A written slot always edits in place, so it keeps its identity. The separate module procedure path then reads `unit->import_control.is_explicit` and calls `set_import_control`. Such a body inside an interface drops back to the default facts and stays unwritten.

I need to watch the copy and move semantics. A copy must be deep for owned values and share the pointer for shared ones. A move must leave the source reading the default facts. Self-assignment must be handled. Equality has to compare values, not pointers, so an owned None slot equals a marked one. `edit()` needs a `const_cast`, which is fine only because the slot created that object itself. The record shrinks, so the size bound on `ScopeFacts` can drop from 256 to 192.

Tests should cover what reads look like on default and marked slots, that edit starts from the marked value, deep copies with distinct addresses, the moved-from state, and `set_import_control` keeping unwritten slots unwritten while a written module keeps its identity. The extraction test should grow to include a body with IMPORT and a module subroutine body inside the interface. It should expect only the module, the IMPORT body and the submodule to be written.